The member's session never makes the nearby-grid and favorites data sources, so nothing lives per member for those screens. The session should make one of each for every signed-in member and drop them on sign-out. It should do this without depending on the screen classes.

The keys header holds named injector keys such as AdView, BlockInterstitial and infoDictionary. The session makes per-member objects through the injector in setupSessionResources. The grid data sources are screen classes under Cascade/Screens, and UserSession should not include or name them. So I am adding two string keys, one for the cascade data source and one for the favorites data source. The session asks for each by key as an untyped make<void>. AppModule, which takes on the Cascade/Screens headers, probably binds each key to a fresh instance per request.

The session keeps both pointers, and they have to go at the right moment. dropMemberObjects ends the member scope with a callback that drops them when the AuthenticatedBootstrapManager key comes up, then drops them again in case that key never appears. clearSession drops them as well. A test should check three things: each key gives a new object on every request, a member gets both data sources after sign-in, and both are released on sign-out in the intended order.